The shadow-latency benchmarks have two gaps. First, the socket ping-pong baseline only measures back-to-back exchanges. In that pattern the peer's CPU never goes idle, so its one-way figure is not a fair floor for the low-rate shadow benchmark, where the shadow sleeps between changes and has to be woken. Second, nothing measures what a synchronised shadow costs once its writer goes quiet. Today the shadow process also wakes on a periodic timer just to check for the parent's stop request, which burns CPU. We want a low-rate ping-pong baseline and an idle-CPU benchmark that shows a quiet shadow using essentially no CPU.

Right now BM_SocketPingPong takes only `mode` as its argument and runs 20000 iterations, one round trip after another. Each iteration records half the round trip and the peer's receive stamp minus the send stamp. Because the sender replies again immediately, the peer is always hot. BM_ShadowLatencyLowRate is different: the writer waits after each change arrives, so the shadow's CPU idles and each change pays a wake-up. Comparing its one-way latency against a ping-pong that never pays that wake-up is not apples to apples.

I'll add a second argument, `gap_us`. After each answer the sender spins until that many microseconds have passed since t1, then sends again. I spin rather than sleep on purpose. What must go idle is the peer's CPU, not the sender's, and a sleeping sender would add its own wake-up and scheduling noise to t0. I'll run the product of modes {0..3} with gaps {0, 200}. The iteration count drops to 5000 so the gapped runs stay short.

For idle cost, the shadow child currently uses a repeating 20 ms `timerIs` on its event loop that polls `sh->stop`. That timer alone keeps the process waking about fifty times a second, forever. Any idle-CPU figure would measure that timer, not the reader. So the stop signal needs to arrive as an fd event. I'll have the Rig create a pipe with `pipe2(..., O_CLOEXEC)` before the fork and pass the read end to `shadowMain`. The shadow registers it with `fdIs` and calls `loop.stop()` when it becomes readable. In `finish`, the parent still sets `sh_->stop`, which is cheap and harmless. It then writes one byte to the pipe and reports an error if that write fails. Both pipe ends get closed at teardown when they are valid. I considered an eventfd or a signal instead. A pipe is the simplest option that an existing `fdIs` loop can wait on, and it needs no handler plumbing.

The new BM_ShadowIdleCpu uses a Rig with 1024 keys and runs one iteration. It writes one change and waits until the shadow has it. It then sleeps 1 s so the backstop checks after the last arm are over. After that it samples the child's CPU clock over about 3 s of wall time and reports `idle_cpu_ns_per_s`. I'll register it for key 0 with writer 0 and writer 1.

This only reads near zero if the writer side cooperates. Judging from the related writer changes, an arm that arrives before the follower is accepted is now answered at accept time, not at a later poll. A writer that goes quiet never makes that poll, which could otherwise leave the shadow unarmed and periodically checking. Those changes also drop closed connections and batch reads with recvmmsg. I should still confirm that the reader has no other periodic timer that would keep it ticking.

Edge cases: if `pipe2` fails I report an error and return before forking. The descriptor array therefore starts at -1, so teardown doesn't close garbage. Because of O_CLOEXEC, the fds don't leak into anything the child might exec. The child inherits the write end too, which doesn't matter since it never writes to it. What the benchmarks should pin down is a near-zero `idle_cpu_ns_per_s` for both writer modes. They should also show a visibly larger ping-pong one-way figure at `gap_us` 200 than at 0, and that gapped figure is the fair floor for the low-rate shadow latency.